The simulated camera's frames today carry only a counting byte pattern behind an eight-byte header. That pattern ignores the stream's width, height and pixel format, and it cannot show the ISP test-pattern generator's images. The consumer test's frame check should compare each delivered image with the real picture the simulated camera makes for the stream's format and the scene the test expects.

Right now ExpectFrame in ConsumerCamera takes the buffer base from BufferInfo. It calls sim::MatchesFramePattern with the payload size and frameID - 1. On failure it reports the frame number that sim::ReadFrameNumber finds in the header. Those helpers are going away. The frame picture now depends on a FrameFormat (width, height, fourcc) and a Scene. It shows colour bars, a border and number cells. So the consumer check has to build the format from what it expects: expected.width, expected.height and expected.pixelFormat.

The expected pixel format probably isn't a V4L2 fourcc directly, and the soak test has the same need. Rather than mapping it by hand in each place, I'll use a shared camera_frames::SimulatedFrameFormat helper from tools/camera_frames.h. I'll pass expected.scene to MatchesFrame so that solid-colour and test-image scenes are also checked exactly. That field probably still needs to be added to ExpectedImage.

The failure message should talk about "number cells", not a header. ReadFrameNumber now also takes the format, and it returns nothing for non-camera scenes, which falls back to ~0u. The existing guards stay as they are: a null image or frameID 0 fails. A test should pin down that a mismatched scene or format fails the check.